Computing the reference point over a long node list is slow. Each entry's node sits wherever the host allocated it, so the loop stalls on memory for every entry. The loop should run faster, and the combined box and resulting point must stay exactly the same.

ReadReferencePoint walks list from 0 to count. For each entry it asks QueryEntryNode for the node, skips null ones, then reads the node's transform and box. The node pointers lead to scattered host memory. Each entry's first touch of its node is probably a cache miss that the loop simply waits on, and the arithmetic per entry is too small to hide it. I can't reorder or copy the host's nodes without touching them first. So the cheapest fix is to ask for list[i + kNodesAhead].node early with __builtin_prefetch, a small fixed distance of 4 entries ahead. The work on the current entry then overlaps the fetch of the later one.

A prefetch is only a hint. A null or stale node pointer can't fault, so I don't need a null check before it. The guard i + kNodesAhead < count keeps the read of list itself in bounds, which means lists of 4 or fewer entries get no prefetch at all. Entries that QueryEntryNode later rejects still get prefetched, which is harmless. I still need to confirm that every compiler the project builds with accepts __builtin_prefetch. Tests should pin down that results stay bit-identical for lists shorter than, equal to and longer than the distance, including lists with null nodes.